The test harness and its helpers still use the C macro NULL for null pointers. That happens in argument vectors for execv and posix_spawn, in waitpid calls, XOpenDisplay(NULL), and out-parameters for XFetchName, XQueryTree and XGetWindowProperty. The rest of the C++ code is moving to nullptr. This style should be made consistent across the test sources so that modernising lint checks stop flagging them and readers see one convention. Behaviour must not change.

This file launches the server and client through start_program, which builds a char* argv and ends it with NULL before execv. stop_program polls waitpid with a NULL status pointer. find_named walks the X window tree with title and children initialised to NULL. The session struct opens the display with XOpenDisplay(NULL) and defaults its Display pointer to NULL. Each of these is a pointer context. nullptr converts to the same null pointer value there, so swapping it in changes nothing at run time. The one spot that needs care is the argv terminator. Pushing nullptr into a std::vector<char *> yields a char* null, which is exactly what execv needs. It is actually clearer than NULL, which on some systems is a plain integer 0.

I am not touching the X library's own None or the integer 0 used for Window ids. Window is an integer XID, not a pointer, so `Window window = 0` and `return 0` in find_named stay as they are. The same replacement goes through the other helpers: stacking_index, popup_shown, the menu helpers, frame_extents, the screen comparison code, the xclip wrapper, spawn_child, and the settings table. In the settings table the status field's comment also moves to saying nullptr. No new test is needed. The existing suite must still build and pass unchanged, and probably a grep for a bare NULL in the test sources should come back empty.